The energy search can skip an eigenvalue. One step of the search can jump over two levels and go unnoticed, because the node count only counts sign changes where the energy is above the potential. A node that has just moved into the wall is not counted, so the search can land on the wrong level. It should reliably find the next level.

Right now `integrate` counts crossings only where `d > 0`, meaning at classically allowed points. `CalculateEnergy` treats that count as a node count. It keeps `accepted` from the last energy kept on the starting side and refines once the count rises by more than one. When a node drifts out of the well into the forbidden region, it drops out of `NCrossings`, while the wavefunction still changes sign there. So a step that really passes two levels can look like only one, and the overshoot check never fires.

I'll count every strict sign change up to `lasti` in a separate counter, `NSignChanges`. `sign(next) * sign(here) < 0` ignores exact zeros, so I won't double-count a node that lands exactly on a grid point. `NCrossings` keeps its present meaning, because other code probably still reads it. In `CalculateEnergy`, the starting value of `accepted`, its update after a kept step, and the overshoot comparison move to the new counter, and the header comment on `DrawEta` needs updating. A test should use a potential where a node sits just past a wall and check that the search stops on the correct next level and does not skip one.